The CP932 conversion code in the platform layer pulls in Qt. Its header includes QString and offers QString conversion helpers. That ties every user of the encoding code, including tests and non-GUI code, to Qt. The conversion module should depend only on the standard library.

Today the conversion file has two Qt wrappers alongside its std::string functions. Cp932ToQString runs Cp932ToUtf8 and builds a QString from the UTF-8 bytes. QStringToCp932 takes the QString's UTF-8 bytes and hands them to Utf8ToCp932. Both are thin adapters over the std::string_view versions, so nothing of substance is lost if they go. Because they exist, though, the header has to include QString, and anything that includes it needs Qt. I could hide them behind a macro or keep them in a separate header inside this module. A cleaner split is to drop them here entirely and let the Qt-facing desktop code do the two-step conversion at its own boundary.

Removing them means the header loses its QString include along with the two declarations. Every caller of the removed functions has to be found and rewritten to use the UTF-8 functions directly, or a Qt-side helper. Callers that got QString only transitively may also need their own include. The test support is being reshaped alongside this, with doubles moved from the platform namespace into test support and script text helpers moved out of the harness header. The key check is that the encoding tests build and link without Qt. The existing round-trip cases, such as '?' for characters CP932 cannot hold and U+FFFD for invalid bytes, should keep passing unchanged.